The RTSP server tool's command line does not match the other tools. Its help shows CLI11's default look, with raw type names and defaults written by the library. Bad values produce CLI11's own error wording. There is no version flag, and the program name in help depends on how it was invoked. I want the tool to present itself as vessaro-rtsp. Its help should use readable placeholders such as ADDRESS, PORT and N, with defaults written into the descriptions. It should report a version and reject bad values the same way the sibling tools do, so users meet one consistent interface.

Right now main builds a CLI::App with only a description, so no program name is fixed. It checks --port and --channels with CLI::Range and calls capture_default_str so CLI11 prints their defaults. It checks --encoder and --sdk with CLI::IsMember, and it ends with the CLI11_PARSE macro. That macro exits through CLI11's own error and help formatting. This is why the tool looks and behaves unlike the other tools. Those already go through the shared plain-option helpers in PlainOptions.h; the grab tools parse with an explicit out and err stream, for example.

I'll include PlainOptions.h and give the App the name "vessaro-rtsp". I'll swap the validators for vessaro::tools::WholeNumber and vessaro::tools::OneOf, keeping the same bounds: 0 to 65535 for the port and 1 to 4 for channels. The same member sets stay: h264/jpeg and sim/v4l2. Every option gets a type_name, and h264|jpeg and sim|v4l2 double as a list of choices. I'm dropping capture_default_str and writing the defaults, 8554 and 4, into the descriptions instead. I could keep CLI11_PARSE and only adjust the formatter, but that would keep CLI11's exit path and wording. A shared ParsePlainly that returns an exit code keeps every tool uniform and is also testable with injected streams. The contract I rely on: ParsePlainly returns a value of zero or more when main should return at once (help, version or error), and a negative value when it should carry on. After that, the settings-folder default still applies only when --settings-dir is empty.

There are edge cases to watch. A port of 0 still has to pass, since it means "pick a free one." WholeNumber should reject non-integers and out-of-range values like 65536 or channels 0. AddVersion is called with 2, which I take to be the card generation. Help and version output goes to std::cout and errors to std::cerr, so I need std::cout and std::cerr available here. I should confirm iostream is included.

Tests should cover several things: --help prints the vessaro-rtsp name and the placeholders; --version exits 0; --port 65536 and --channels 5 fail with a nonzero code and text on the error stream; --encoder foo is rejected; and a plain run carries on to gst_init.